The viewer window repaints its overlay glyphs and refreshes its control-bar icons on every playback tick. Each of those calls reads, parses and renders an SVG again. Resolving a theme icon's file also probes dozens of paths on disk every time. A playing window therefore does work that never changes its result. Symbol rendering should do that work once per distinct request and reuse it afterwards, still from any thread. It needs a way to count SVG parses so that a test can prove a playing window stops parsing. Changing the theme search paths must still take effect.

Today `Symbols::tinted` calls `glyph`, which reads the SVG and builds a `QSvgRenderer` in `renderSvg` on every call. `namedImage` builds its own renderer as well. The header says plainly that nothing is cached and that callers must keep images themselves. The viewer's overlay `glyph` helper and the control bar's `setModel` don't keep them. They call `tinted` per tick, so every frame pays for a full parse and raster. `themeIconFile` walks every root × context × size combination and stats each candidate with `QFileInfo` until it finds one. Names that a theme lacks cost the full walk every time.

I'll add a second entry point, `cachedTinted`, and leave `tinted` uncached. Changing `tinted` itself would be the obvious alternative, but callers that render once, or need a fresh image to modify in place, would then hold memory they don't need. The new function keys on name, point size, weight, the colour's rgba64 and scale, with the doubles printed at 10 significant digits. It stores the result in a byte-bounded `CostLruCache<QImage>` of 16 MiB, charging each entry `sizeInBytes` (at least 1 so null images still count). That leaves room for a few hundred icons at a window's sizes. QImage is implicitly shared and never written after insertion, so handing out copies across threads is fine.

For locking, I render outside `g_tintedMutex` so one slow SVG doesn't block every other painter. After rendering I look the key up again under the lock. If another thread got there first, I return its image and drop mine. That way two racing callers both render, but they converge on one shared picture. The cache itself lives in a function-local static, which makes initialisation thread-safe.

For theme files I memoise per name in `g_themeFiles` under the existing `g_pathsMutex`. I store the empty string for a miss, so negative results are cached too. The probe loop runs without the lock. It keeps the first match but keeps iterating, which is harmless, and it inserts the result afterwards. `setThemeSearchPaths` has to clear that map together with the paths. It also has to clear the tinted cache, because a tinted image may come from a theme file that no longer applies. I take the two mutexes one after the other, never nested, so no lock order can deadlock.

For observability I add an atomic `g_svgParses` counter with relaxed ordering. It goes up wherever a `QSvgRenderer` is built, in `renderSvg` and in `namedImage`, and `svgParseCount()` exposes it. The header comment has to describe the new caching. The overlay's `glyph` switches to `cachedTinted`. The control bar should probably route its icons through a shared helper that also leaves unchanged icons alone, and that wiring still needs a look.

A test should open the viewer window on generated footage and let it reach ready. It should read `svgParseCount`, pump playback for a while, and assert that the count doesn't grow. Worth pinning separately: that repeated `cachedTinted` calls with identical arguments parse once, and that a different colour or scale renders anew. After `setThemeSearchPaths` the cache should render again, and a missing theme icon should stay empty without disturbing later lookups.